The kelvor binary only knows how to start, either headless or with a window. There is no way to run a one-shot command-line action that does its work and exits with a status code without spinning up the app. That is wanted for scripting and maintenance tasks.

Right now main() sets QT_NO_GLIB to 1 unless the user has already set it. It then branches on kelvor::wantsHeadless to pick between a bare QCoreApplication and the full windowed app. Every invocation ends up in one of those two event-loop paths. A command that only wants to do something and exit still goes through app construction, and with a window, through the platform plugin too.

I'll add a dispatcher in a new app/subcommands.h. It returns std::optional<int>: empty means "not a subcommand, carry on", and a value is the exit code to return at once. That keeps main() to two lines, and the argument parsing lives beside wantsHeadless's own logic and not inside main. The check goes after the QT_NO_GLIB setup, in case a subcommand builds its own QCoreApplication, and before the headless check, so a subcommand name is never taken as a normal launch. The header has to pull in <optional>, or main does. Tests should pin down three things: unknown or absent subcommands give nullopt, a known one returns its code, and a failing one gives a non-zero exit.